The modulator tests for amounts and the used list, for slots sharing a destination, and for the advanced-form thresholds each build their own row struct or array and loop over it with EXPECT_EQ or EXPECT_NEAR. That is a lot of scaffolding for what are really flat lists of expected values. It also reads differently from other test files that put each case straight into one EXPECT_VALUES call. I want these three tests written in that same compact form. Every case and every expected value must stay the same, and a failure should still point at the case that broke.

Right now AmountsAndTheUsedList walks a float table of {amount, clamped amount} pairs. It routes each one and checks the clamped slot amount and a used count of 1. A second loop then feeds amounts that should switch the slot off: 1e-5, -1e-5, 0 and NaN. After that comes a separate routing to destination 0. SlotsSharingADestinationAddUp loops over an anonymous struct of slot, destination and amount, and checks the used count once, before the doMod passes. AdvancedFormThresholds has a named Row struct with seventeen entries and a single EXPECT_NEAR at 1e-6, with a streamed message so I can tell which row failed.

None of this is wrong, but it is heavy. EXPECT_VALUES already lists each check with its tolerance and reports which entry failed. With a small lambda per test that does the routing and returns the value, every case fits on one line inside one EXPECT_VALUES. In the first test the lambda is used(amt, dest = 10): it routes SRC_INPUT and returns getUsedCount. In the third it is adv(src, amt, offset, lower, upper, x): it calls route with the advanced form on and returns modFor on destination 5. Short aliases U, C and B for the three sources keep the rows readable. I prefer this to keeping the tables and only swapping the loop body, because the tables are the boilerplate I want gone.

The shared-destination test has no per-case routing to wrap. There I keep the loop, but split the data into a slot/destination pair array and a separate amounts array, so it is plain ints and floats and needs no struct. I add a note saying which kind of slot each index is. I also move the used-count check into the doMod pass loop. That checks a little more: the count must still be 4 after every pass, not only before the first.

The subtle part is order. The lambdas change m, and several entries read m afterwards. The first test reads getAmtForSlot(MATRIX_SLOT) right after used(3.0f), and again after used(-3.0f). This only works if the entries are evaluated left to right. Braced list-initialisation guarantees that, but function arguments do not. I need to check that EXPECT_VALUES really expands its entries into a braced list before I rely on it.

Tolerances need care too. The old threshold test used 1e-6 on every row. Now I pass tol only where the result comes from arithmetic. The results that are exactly zero (below the window, NaN input, empty window) and the exact 1.0 result above the window for the unipolar source go without a tolerance. I still need to look at what EXPECT_VALUES compares with when no tolerance is given. If it is exact, those entries are now stricter than before, and they should pass only if the code really returns exact zeros and ones. The int literals 0 and 1 passed to adv turn into floats through the lambda's parameters, so those cases keep their old values.

After that the rest of each test stays as it is: the switched-off slot 2, the pending slot 0 that waits for the next routing tick, the re-pointing of slot 23 to 31, and the advanced form being switched off. The comment about switching the form off moves into the test's header comment, and I drop a stray blank line. What matters for review is that every old row appears exactly once with the same inputs and the same expected value.